Reading a stored log's rows into a view only happens inside opening it in a new window, so nothing else can fill an existing stored view from a file. I want that load step usable on its own, and large logs should load without repeatedly regrowing the row storage.

Today OpenStoredLog creates the frame, document and view, then calls storedlog::Read with a callback that appends each row. Afterwards it sets the unknown-time text from the date in the file's name, sets m_nLineCount to RowCount and scrolls to the last row. I am moving the read and those follow-ups into a static LoadStoredLog(view, path, reason) that works on any stored view. OpenStoredLog keeps creating the window and, on failure, deleting the child and showing the reason. The file name for the date now comes from QFileInfo(path).fileName(), which is probably what the caller's name held before; that is worth checking.

Appending row by row grows the row list, and each growth copies the rows. So I read the file twice: the first pass only counts records, then ReserveRows on the view, which calls m_rows.Reserve, makes room for the existing rows plus that count. The counting pass passes no reason, so its failure is ignored and the real read reports the error. This relies on storedlog::Read allowing that argument to be left out, which needs a look. On a failed read, rows already appended stay and the date, line count and scroll are still set. OpenStoredLog discards the window anyway, so this is harmless there. A test should load a known file into an empty view and check the row count, m_nLineCount and the date text, and check that a file that cannot be read returns false with a non-empty reason.